Preparing and duplicating a matrix of copies re-walks the whole element list of the first container, once to count elements and once to find the last one. On large designs this wastes time before any copying starts. The matrix code should use the container's existing element count and tail, with the same results and size limit.

Right now `PrepareMatrix` calls a local `CountElements` that follows `Next` from `head` to the end. It uses that count to check `MatrixPieceCount()` against `kMaxMatrixElements / elements`. `DuplicateMatrix` then walks the same chain a second time to find `last`. Both are linear in the container size. The list machinery probably already keeps a count and a tail pointer, so I am dropping the private counter and using `ElementCount(head)` cast to `std::int64_t`. That keeps the division and the `std::to_string` log in 64-bit. For the tail I am reading `FirstContainer->ElementsTail`. I prefer reusing what the container maintains over caching my own values here, because a second cache could drift.

The risk is staleness. If any code path splices `Next` without updating `ElementsTail` or the count, copies get appended after the wrong element or the size check misjudges. I still need to check that every insert and remove on containers updates both. I also need to confirm that `ElementCount` returns exactly what the old walk returned for the same head. A test should build containers, add and delete elements, and assert that the count and tail match a manual walk. It should also show `MatrixTooLarge` tripping at the same boundary as before.